When a product is uninstalled, its job is forgotten but the run does not fully let go of it. Whether the run finished well (AllDownloadsFinishedOK) and the list of job states should at once reflect only the jobs that remain, not only after the next run. A run left with no jobs should not count as finished. Uninstalling during an active download or install must still be refused.

Today UninstallProduct takes `mu` itself. It refuses while the run is active and the product's job is "downloading", "verifying", "installing" or "pending". Afterwards it erases the id from `jobs` and from `autoInstallAfter`, but it never touches `order`, which the download loop walks. The run still lists the uninstalled id, and I suspect that is why AllDownloadsFinishedOK gives a stale answer after an uninstall. I could add one more erase from `order` here. But the same lock-and-three-containers logic is repeated in the download loop, the launcher listing and the tests. So I'm moving jobs, order and auto-install marks behind one job table with its own locking. Its `remove` drops all three together, `find` returns an optional copy, and status becomes an enum instead of free strings.

I need to check that `inProgress` covers the same four states the old `busyStatus` did, while paused and error still don't block. The callers that compared status strings must switch to the enum and to `jobStatusWord` for display. The test should pin three things. Uninstalling an installed job keeps the run finished. Uninstalling the only errored job makes it finished right away. Uninstalling the last job leaves an empty run that is not finished, with GetJobStates empty.